Two things are wanted from the state API. First, a temperature read back from saturation_p or state_px should count as on the saturation line when passed to state_pt at the same pressure. Today it can land a hair off the line and be classed as single-phase. Second, callers should be able to pass Extent::kThermodynamic to skip the transport properties, which cost roughly as much again as the rest of a state. The values that are formed must stay bit-identical to a full call.

RegionCode only reports kSaturationLine when t equals ts exactly. But saturation_p and state_px get their temperature from engine::Tsat(p), which is eq. 31 worked in double, and that can sit about an ulp away from ts. A caller who takes that temperature back into state_pt falls just to one side of the line. A plain tolerance would be wrong, because it would also capture temperatures that really are off the line. So I accept only an exact match to engine::Tsat(p) - kKelvinOffset. I guard it with a cheap |t - ts| < kOwnLineReach (1e-6 K) check so Tsat is only evaluated near the line, and with p <= kCriticalPressure so Tsat is only asked where it is defined. How state_pt then treats a kSaturationLine code still needs a look.

For Extent, state_pt gains the parameter and passes it to SinglePhase. The other entry points (state_ph, state_ps via Solver, state_hs, state_px, state_tx, saturation_p, saturation_t) thread it through to SinglePhase and Wet the same way. The declarations probably need a default of kAll so existing callers keep compiling. Tests should check that state_pt(p, saturation_p(p).water.t) gives the saturation line while a temperature one step away does not. They should also check that kThermodynamic leaves eta, nu, lambda, a, Pr, sigma and epsilon NaN and every other field bitwise equal to kAll.